When a report leaves its preview window, it should name itself in words. Saving its PDF suggests "ListOfMoviesByType.pdf", and the command line says "ListOfMoviesByType: 1 rows written…". Both should read "List Of Movies By Type". The preview window's caption stays as it is.

Today a report uses its run-together internal name everywhere. That is the name the preview shows as its window title, and the test already checks that it is "ListOfMoviesByType". Inside the window that caption is fine. Elsewhere it looks like an identifier leaking out: in the suggested file name when saving the PDF, in the message printed after a CSV export, and probably in the PDF's own title. I want one place on the report layout that gives its name in words, and those outside uses should ask for it. The caption should not be renamed, because the window's own title is meant to stay the same.

Everything that names the report outside its window has to switch over: the save-as suggestion, the command-line message, and the PDF metadata. All of these still need a look. In the preview test, I'll keep the window-title check. After the PDF is written, I'll assert that the last suggested name through the scripted window system is "List Of Movies By Type.pdf". That pins both sides: the caption unchanged and the file name in words.